The main window class is still called Tform1 and lives in a header named Unit1.h. These names say nothing about what the class is, and they make the startup, shutdown, accessibility code and the tests harder to read. The window should carry a name that describes it.

This header forward-declares app::Tform1 and takes it by reference in the EndRequestWatch constructor and in endNow. The same forward declaration and reference pattern shows up in the startup header's runEditor prepare callback, in EditorAccessibility, and in the test helpers. I'm renaming the class to MainWindow and the header to mainwindow.h. A typedef that keeps the old name alive would only carry the meaningless name forward, so every forward declaration, signature, include and test helper has to move together. In this header that means only the forward declaration and the two parameter types change. The signal-pipe logic stays as it is.

Since the fixed points are spread across many files, every remaining include of Unit1.h or use of Tform1 needs a project-wide search. That includes the build file's list of sources. The link table's entry type, TLinklist, is getting a clearer name too, links::Link. The existing window, editing and random tests should build and pass unchanged apart from the new names, and that is enough to pin down that this is only a rename.